Assembling a large download reserves far more memory than it uses. The record list is sized as if every record were the smallest possible, and the text buffer is sized by a fixed ratio of the stream. That ratio is too generous in some cases and too small in others, such as short records with timestamp lines, where the text then grows by reallocation. Peak memory and fresh page faults are higher than they need to be. Reservations should track what a typical stream really holds, and the output must not change.

Today `run` reserves `records.list` for `end / 9 + 1` entries, since a record takes at least 9 bytes of the stream. It reserves the text as `64 + idChars + end`, plus `end / 2` when `rtcFlag` is set. The first figure is a worst-case bound, so typical streams get a list many times too large. The second is a ratio that ignores how many records there are. With timestamps each record gains a fixed 21-character line whatever its size, so streams of short records outgrow the reserve and reallocate.

I would rather estimate the record count once and derive both reserves from it. I count terminators in the first 64 kB, using the same `findTerminator` scan from `HeaderChars` and stepping past each 2-byte terminator. I scale that count to the whole stream and add one eighth as margin. Using `found + 1` keeps the estimate above zero, and an empty stream yields 0. A stream whose pace changes later simply grows by reallocation, which is acceptable. For the text, a record costs its data plus 4 line ends plus 21 characters if timestamped, against its data plus 9 bytes in the stream. So the text size is `end + expected * perRecord`. Without timestamps `perRecord` is negative, and I set a floor of `end / 2` so a wrong estimate cannot shrink the reserve absurdly. The list reserve still happens only when `!found`. Both reserves go through `LargeBuffer::reserve`; I still need to check how it behaves for a `QList` and for a `QByteArray`.

Tests must show the records and text are unchanged for streams with and without MID and RTC, and for empty streams and streams shorter than the sample. They should also cover a stream that is sparse at the start and dense later. The benchmark should report page faults per iteration so the saving is visible.